The lenient number reader for configuration values (used for sizes such as MaxQueueSize) sits in the file that applies configuration documents, alongside appender-name splitting. Other configuration code that needs numbers should not have to depend on document application. The reader should live on its own, with its documentation and tests beside it, and behave exactly as it does today.

ParseNumber32 and its DigitValue helper currently sit in the document-applying source. It returns RC_INVALID_PARAMETER for a null output or a leading '-', leaving the output untouched. It reads base 16 only when the text has at least three characters starting with "0x" or "0X". It stops at the first character that is not a digit of the base, or whose digit would carry past 64 bits, and it stores the low 32 bits. DigitValue gives 99 for anything that is not a digit or letter, so such a character always ends the number. I could keep the function here and only export it, but then any caller that wants numbers drags in document application. I will move it into its own unit, probably behind config/config_number.h, and include that here so the applying code still calls it unchanged.

The declaration and its long comment come out of the shared config header. The existing test moves along with the function, and the test file's opening comment stops mentioning lenient numbers. The build files probably need the new source added. The test must still cover every case exactly: "" gives 0, "100 entries" gives 100, "abc" gives 0, "0x100" gives 256, "0X1fG" gives 31, "0x" gives 0, "4294967297" wraps to 1, "-1" fails and leaves 7, and the 20-digit overflow gives 0x99999999.